The Cabrillo writer does more than write the file. Besides formatting lines, it reads the Belgian-station flag from the settings and writes it back into the caller's variable. It also walks the contest log, shows the result message through the application and sets the caller's done flag. So it cannot be used or tested without the whole plug-in around it, and the flag can come from two places that may disagree. The writer should only format and write. The own-station facts should come from the caller as one consistent description, and the operator should see the same result messages as before.

Right now `QsoLineFormat` takes the Belgian flag and the CW flag as two loose ints. `WriteLog` takes `belgianStation` by reference plus a `SettingsFile`, and its first act is to overwrite that reference from the "BELGIUM" setting. `writeCabrilloOutput` builds the format from the caller's flag, fills `cabrilloLog.qsoLines` from the `ContestLog` using `rules::cabrilloMode`, and only then calls `WriteLog`, which re-reads the flag. It frees the lines afterwards, calls `app.showMessage` and sets `*done` to -1. The QSO lines and the category line can therefore be built from two different readings of the same fact. The file writer also depends on settings, the application object, the contest log and the contest rules.

The intake, reset and result code are moving to an `OwnStation` that carries `BelgianStation`, `CwMode` and `OwnSection`. So the writer should take that too. `QsoLineFormat` gets its report ("599 " or "59  ") from `station.CwMode` and its blanks after the sent exchange (one or two) from `station.BelgianStation`. `WriteLog` takes `belgianStation` by value and no settings at all. The caller, which already holds the station, decides the flag once. I could keep the settings read inside `WriteLog` as a fallback, but that keeps the two-source problem and the settings dependency, which is exactly what I want gone. `resetContest` already writes "BELGIUM" whenever it changes the flag, so the in-memory value should be the authority. Whoever builds the station at start-up still needs a look, to be sure it loads the flag from the setting.

`writeCabrilloOutput` leaves this file entirely. The loop over the log, the mode lookup, the message box and the done flag belong to the plug-in side, which knows `ContestLog`, `CTestApp` and `rules`. That caller has to be rebuilt around `QsoLineFormat`, `AddQsoLine` and `WriteLog` with the same order. It must clear the lines first, reserve space, write, free the lines with a swap and then show the message under "Output". Once that moves, this file no longer needs the contest-rules include. The text include moves to the facts area, and the header is renamed to `cabrillo_writer.h`, so every include of the old header must change with it.

The success text becomes `messages::kFileProduced` followed by the file name. I need to check that the constant holds exactly "File produced: ", so the operator sees no difference. The failure text, "File not produced: " with the name and `strerror`, stays as it is. The file name is still the base name plus ".cbr". Formatting into one buffer with exact CR LF line ends does not change.

Tests can now call the writer without a plug-in. `QsoLineFormat` should give 599 for a CW station and 59 otherwise, and one blank after the sent exchange for a Belgian station and two for a foreign one. `WriteLog` with `belgianStation` 1 should add the mode category to the category line, and with 0 it should not. A test should also pin the returned text for both success and a failed close, and check that every line ends in CR LF.